The dictionary window test for the history drop-down does not really test the drop-down. It emits the combo box's activation signal by hand instead of picking an item from the open list. So it cannot catch a real click that fails to look the word up, to fill the query line, or to keep the history as it is. I want the test to choose a word the way a user does. I also want one more screenshot of an ordinary English entry, to review the restyled query box and word list.

Right now the last part of TheHistoryHoldsEachWordOnceAndItsButtonsStepThrough calls setCurrentIndex(-1) on queryBox() and then emits textActivated with "run" itself. That only proves the panel reacts to the signal when it is faked. It never opens the popup. It also never checks what the query line shows or what happens to the history. I will open the popup with showPopup and take the combo's view(). Before sending input I will wait with qWaitForWindowExposed on its window, because a click on a popup that is not yet shown is unreliable. Then I will click the centre of visualRect for model index 0. At that point the history is apple, run, city, so row 0 should be "apple".

The test should pin down three things. The query line reads "apple". The entry text starts with " apple"; I will print the entry on failure so a mismatch is readable. The history stays exactly apple, run, city, because picking a word that is already there must not add it again or move it. This needs the QAbstractItemView include.

The query box also gets a styled drop-down area and a smaller font, and list items get padding. So I am adding a screenshot after typing "look" to the full-entry screenshot test, saved next to the Chinese one.